Some free functions in the view and app layers still have capitalized names, for example PlaneSlantLegs, PipePen, DevicePoint, ShowsReport, ShowReportPage, InstallDialogs and DrawSelectionOverlay. Nearby code already uses camelCase, such as drawSlantedPipe, drawPipe and directionCode. The mixed styles make the API harder to read and to guess. These helpers should follow the lower camelCase style used elsewhere. Their behaviour stays exactly the same, and every caller and test should use the new names.

Helper functions are named inconsistently today. The view header declares DrawObjectBody and DrawCrossingGaps, along with PipePen, PlaneSlantLegs, DrawCrossingGap and DrawSelectionOverlay. The drawing code around them already uses drawSlantedPipe, drawPipe, drawElbow and directionCode. The report side mixes names the same way: ShowsReport, ShowReportPage, InstallReportPagePainter and PrintPagesOf sit next to ToggleReportMode. I'm renaming the helpers to lower camelCase. This is a pure rename with no change in semantics. Each function keeps its signature, its optional return and its comment. Any lingering old spellings in files I'm not editing still need a grep, because a missed caller fails to compile rather than misbehaving. That makes the compiler a reliable guide here.

The old names go away, so every call site has to move with its declaration. That includes drawSlantedPipe, drawPipe, drawElbow, drawTee and drawWeld, which call DevicePoint and PipePen, and the report and dialog tests. The PlaneSlantLegs test checks the corner coordinates, the leg directions, the distances, and the empty result for an unknown plane (StrtDir 5) or when EndDir is 7. It should switch to planeSlantLegs and keep all of its expectations as they are. The tests pass only if the renamed functions return exactly the same values as before.